Setting up the single-instance listener briefly changes the process-wide file-creation mask. Any other thread that creates a file in that window gets the wrong permissions. The socket should still be reachable only by the current user, without the rest of the process being affected.

Right now `Listen` unlinks any stale socket path, saves the result of `umask(0077)`, calls `bind`, restores the mask, and then calls `listen`. The umask is shared by the whole process, so for that short span any file another thread creates drops its group and other bits. There is no per-thread mask I can rely on. A lock would only help if every file-creating path took it too. So the mask has to stay untouched, and the permissions have to be set on the socket file itself.

I bind first, then `chmod` the path to owner read/write, and only then call `listen`. Between `bind` and `chmod` the file may carry looser bits, but a connect to a socket that is not yet listening is refused, so that window does not matter. I fold a `chmod` failure into the same early return that closes `fd` and returns false. As before, a socket file from a failed attempt may be left on disk, and the next call's `unlink` clears it. A test should check that after a successful `Listen` the socket path has mode 0600 and the process umask is unchanged.